Each worker thread in the server's completion loop takes only one ready connection per epoll wait, so when many connections are busy every message costs a separate system call. Workers should take several ready connections per wait while keeping each connection owned by one thread.

Right now CEventPoll::Wait calls epoll_wait with room for a single event and returns a bool, handing back one key (null for the stop/wake event). _CompletionLoop loops on that: it retries on EINTR, stops when the instance is unusable or the key is null, and otherwise calls _Receive for the record. Under load that is one epoll_wait per ready connection. I'll make Wait take a key array and a capacity and return the count, or -1 with errno kept for EINTR. Internally it uses a fixed stack buffer of 64 events and clamps capacity to that, so no caller-size allocation is needed.

Because the descriptors are one-shot, taking a batch doesn't break ownership: each record stays with this thread until Rearm. The loop has to stop at a null key mid-batch. Any records after it in that batch are then never passed to _Receive, and that still needs a look. The header comment and declaration change with it. A test should check that several ready sockets come back from one wait, that a null key stops the loop, and that EINTR retries.